Every card that shows a picture from the game bundle reads and parses that picture file again, even when many cards on a screen share one picture. The same SVG is loaded once per card and is never kept as a rendering, so the cost repeats on every card. A bundle picture should be read once while the bundle is in use. Every later card should reuse that image and look exactly the same as the first.

Today `CardTextView::showPicture` and `showEmptyCardImage` both call `Image::fromFile(path)`. That reads and parses the file fresh each time. An SVG read this way gets no `svgKey`, so `drawVector` draws it straight from its paths instead of using the kept renderings. Screen pictures loaded through `Image::named` already avoid this: they are cached by name in the shared `NamedImages` and given a key. I want the same for bundle files. I'll add a `byPath` map next to `byName` and a `bundleFile` function that checks it first. On a miss it reads the file, gives an SVG a fresh key, and stores the result. I'll pull the key counter out into a small helper so both paths draw from one sequence. `fromFile` itself stays uncached, because other callers may rely on reading the file every time. Failed reads get stored too, so a missing file is not retried. That is fine, since the card already falls back to the empty-card picture.

Because these renderings are now kept, I also want to trim the shadow cache to a single size so large images are not held twice. The test should pin down that the file is read once. It shows a 10×10 SVG, overwrites the file on disk with a 20×10 version, and builds a second card. That card should still report a 10×10 image and snapshot identically to the first.